The File menu gives no way to export the song list to a tab-separated file or to import one back. Users want both commands in the File menu, so they can edit song data in a spreadsheet or another tool and bring the changes back.

The main window's header already owns the other helpers: the tool panel set, the desktop links and the image controller. Each is a raw pointer member with a const accessor and a forward declaration. The TSV export and import need a home of their own. They pair file dialogs with actions, and putting that into MainWindow itself would bloat it. So I follow the same pattern: forward-declare TsvDialogs, keep an m_tsvDialogs pointer that starts as nullptr, and expose a tsvDialogs() accessor so other code and tests can reach it.

In the constructor I create it after buildActions and before buildMenus, because buildMenus asks it for exportAction() and importAction(). I place those two between ClearList and Preferences, with a separator on each side. TsvDialogs takes the window by reference, so I still need to check whether it parents itself to the window for cleanup. A test should confirm that both actions exist in the File menu after construction, and that export followed by import returns the same songs.